Several things go wrong on a bad day. When winamp.ini is briefly or fully held by another program (a backup tool, a scanner), or a read of it fails, the plugin must not treat it as a missing file. It should run on defaults and never write those defaults over the user's settings at quit. A save that cannot read the file should leave it untouched and log one line, and so should any other failed save. PrivateWords saved by a plain text editor in the system code page should still match. The activity log should stay within its size bound even while a viewer holds it open.

Today a failed save is silent: the interrupted-save and read-only tests check only that the save fails and the file is left as it was, and nothing records that the save failed. The file layer's test hooks are `ReplaceFault` and `injectReplaceFault`, and they cover only the replace path (write stops halfway, flush fails, rename fails). They cannot fake a read that is denied or cut short. I suspect the load and the save's re-read open the file once and treat any failure like a missing file. I still need to check that in the read code. If so, a sharing violation at quit leads to a full section of defaults being written over the user's values.

The fix sits in the file layer. Reading gets its own entry point that tells "unreadable" apart from "missing". It retries on a sharing violation a few times with a short pause, because a backup tool usually lets go within a moment. So the fault hook becomes a general `FileFault` with `ReadDenied` and `ReadStopsEarly` added. Every test that uses the old names moves to `injectFileFault`. I could have kept a separate read hook, but one enum keeps each test's reset to `FileFault::None` in one place.

The behaviour I want, and the test should pin all of it down, runs across four cases: held for about 300 ms, held throughout, access denied, and read stops early. Each case runs both at init and at quit. Held briefly at init, the retry reads it and Cookie is "old". When the read fails at init, settings are defaults, yet the quit save re-reads the file and writes only what changed. The result keeps Cookie=old, adds AuthLogin=bob and writes no StatusMask line, while outside our section the file is unchanged. When the read fails at quit, save returns false, the file stays byte for byte kUserIni, and exactly one log line is added. A thread closes the holding handle after the delay, so the brief case exercises the retry rather than the failure.

Failed saves of the other kinds also log one line each. The interrupted-save and read-only tests should assert that the log grows by exactly one line. Counting newlines in nimbo.log next to the exe is enough. SetUp and TearDown must then also remove nimbo.log and nimbo.log.1, or lines would leak between tests.

PrivateWords is a list the user may edit in Notepad, which saves in the ANSI code page. `decodeStoredText` decodes malformed UTF-8 as empty text, so the whole list reads as no entry and nothing is private. A `decodeStoredList` falls back to widening the bytes in the code page when strict decoding gives nothing from non-empty bytes. The test uses a word per code page (932, 1251, else Latin) and checks that `PrivateTracks` matches a path containing it. It also checks that a save leaves those bytes, and a later malformed key, as they were, since neither changed.

Last, `appendLine` ignores a failed `MoveFileExW` and keeps appending, so a viewer holding the log without delete sharing lets it grow without bound. When the move fails, I copy the lines to `.1`, truncate the log and write the new line. The test fills the log to just under `kActivityLogLimit`, holds it the way such a viewer does, and writes six lines. It then checks that the size stays within the limit plus one line, that "line 5" is present, and that `.1` starts with the old contents.